The engine's limit check covers turbine inlet temperature, turbine outlet temperature, tip speed and the nozzle's critical pressure ratio. It says nothing when an operating point on a compressor map falls into surge. The surge margin should be checked as a limit as well. It is a lower bound at 0 %: a point below it is reported, and the excess is the amount by which the margin falls short. Off the map, where there is no margin, nothing is reported. The exceeded limits also need to be reported in a form the field tables can look up by index, not as a freshly built string.

Today the limits table pairs four Limit values with literal key strings, names and quantities, and Limits' constructor fills the four defaults. checkLimits lays the four figures out in an array and records, for each one, the amount it lies above its limit. Any comparison with NaN is false, so a missing figure or limit exceeds nothing. exceededKeys then walks kLimits and joins the keys of the exceeded limits with spaces. That means a new std::string is built for every point, and the key strings exist in two places: here and in the field tables.

Surge margin is a fifth limit, Limit::SurgeMargin, of quantity Percent, with a default of 0. It differs from the others because it is a lower bound, so the test in checkLimits has to flip for that one index. I could store a direction flag in LimitInfo. But only one limit runs this way, and the header's enum comment already calls it out, so a direct check on static_cast<Limit>(i) inside the loop is simpler. The excess becomes D(limit) − D(value) when the value is below the limit. The arithmetic stays in double before narrowing, as the other limits do. Off the map the surge figure is NaN, so `values[i] < limit` is false and nothing is flagged. The NaN rule still holds without any special case.

For reporting, I'm replacing exceededKeys with limitSet. It returns a bitmask in Limit order with bit i set when over[i] > 0, and callers index fields::kLimitWords with it to get the prebuilt space-joined text. To keep the keys from drifting, kLimits takes them from fields::kLimitKeys by index. A static_assert checks that there is one key per limit, and the existing inEnumOrder check covers the order. The header needs the fifth enum value, kLimitCount set to 5, a surgeMargin field in LimitedFigures, updated comments, and <string> dropped. Every caller of exceededKeys has to move to limitSet. Any code that builds LimitedFigures with brace initialisation probably needs the new member too. That still needs a look.

The tests should pin down several things. A margin of −4.5 against the default of 0 gives an excess of exactly 4.5, and the reported words are "surge-margin". A margin of 0 or above, and a NaN margin, give no excess. The mixed cases still produce the same space-joined words through kLimitWords[limitSet(e)]. The test that checks defaults against kOperatingInputs has to skip SurgeMargin, because that limit is a result bounded at 0 % and not an operating input.